Opening a project package can remove folders around it when the package carries a save mark that no save of ours wrote there. The mark is a plain file, so it travels when someone sends a package, or sits in an archive beside a folder named like a save's staging package. A mark naming ".", "..", a user's folder, an absolute path, another project's hidden name, or an id no save produces should remove nothing. The package should still open, and everything around it should stay exactly as it was. Losing a user's folders this way is unacceptable.

When a package opens, the Save As recovery reads the save mark in the package and probably also in folders beside it that look like a save's staging package. It then cleans up whatever the mark says a save moved aside. `readSaveMark(int folder)` opens the mark without following links and parses the id, the place and the replaced entry with its device and inode. Its only check is that the id has `kSaveIDLength` bytes, the place is not empty, and the replaced name has no '/'. So "." or "..", a sibling such as "Letters", another place's ".Other.krproj.kr-replaced-<id>", or a 36-byte id that is not a UUID all pass. The place is not compared with the package that is actually opening, and the folder holding the mark is not checked to be one a save would have made.

The device and inode in the mark do not help much here. They only say that the named item is that item now. In the forgeries I want to guard against, they are taken from the real folder, so any check that rests on them matches. The mark has to be judged by whether a save of this place could have written it at all. A blacklist of "." and ".." is not enough either, because a user's sibling folder or another project's hidden folder is just as bad to remove.

My plan is to believe a mark only when everything in it has the form a save of this place produces. The id must be a UUID written the way a save writes one: lower case, no braces, and unchanged by a round-trip through `QUuid`. The mark's place must equal the place being opened. The folder holding the mark must be the place itself or exactly the hidden staging name for that place and that id. The replaced name must be exactly the hidden replaced name for the place and its own trailing id. Anything else is treated as no mark, with no id. That means `readSaveMark` needs the parent, the place and the folder name, and its callers must pass them.

The hidden names need care. A save shortens the place name so that "." + name + infix + id fits the folder's name limit, cutting only at the start of a UTF-8 character. The check has to rebuild exactly that name. So I'll factor the name-building into one helper, `besideName`, that both the save and the check use. It takes the limit from `pathconf` and falls back to `NAME_MAX`. Otherwise long names would be wrongly rejected, or wrongly accepted. While I'm in here, the local `isSameOrInside` can give way to the shared file-manager one. That is tidying, not part of the fix.

Edge cases I should cover: an absolute path, which the '/' check already refuses and must stay refused. A staging-shaped folder whose mark names "." or "..". A folder that is shaped like staging but named as no save of this place names one, such as ".T.kr-save-<id>", whose mark names nothing. And a hidden name built from a non-UUID id, which a save never makes even though its length fits.

The test should build a real tree for each forgery in a fresh temp dir. The tree holds the package, a sibling folder with a letter, a file beside the package, a file in the folder above, and decoy hidden folders for another place and for a bogus id. Where the mark has a replaced entry, I'll `lstat` the real target so the device and inode match. Then I'll snapshot every entry (hidden ones included), open the package, and require that it opens and that the snapshot is identical.